When a scan is started with a root that is empty, missing or a regular file, the dialog keeps showing the previous scan's total and root line as though they belonged to this run. A file path is also accepted as the scan root. Such a scan should show a zero total, no stale root line, and should treat a file as no folder.

Today OnCalculate clears the result rows but only sets m_nTotal to 0. Probably nothing refreshes the displayed total from that, and m_editRoot keeps its old text until the worker writes a new root. When the root is empty or missing, the worker never writes it, so the old total and root line stay up as this scan's answer. I would rather reset the display itself through ShowTotal(0) and clear m_editRoot before StartWorker than depend on the worker to overwrite them. In ScanThreadProc, PathFileExists also passes for a regular file. A separator then gets appended and the scan runs on nonsense. Checking with PathIsFolder rejects empty roots, missing paths and files in one test.

I need to confirm that PathIsFolder exists and returns false for an empty string. I also need to confirm that ShowTotal updates both m_nTotal and the label. Tests should cover three cases. After one scan, starting a new scan with a file path or a missing path should show a total of 0 and an empty root line. A valid folder should still scan as before.